Many spreadsheet functions come in sibling pairs that share one implementation: TOCOL/TOROW, HSTACK/VSTACK, WRAPROWS/WRAPCOLS, TAKE/DROP, BYCOL/BYROW and REDUCE/SCAN. Each sibling still has its own near-identical entry point. The copies differ only in the name inside the argument-count error and, for some pairs, a single mode flag. This duplication invites drift, such as a message fixed in one twin but not the other. Each pair should be served by one handler. Behaviour must not change: the same results, and errors that name the function the user actually called.

Today each paired name in kDynamicShapeFunctions points at its own small wrapper, though CHOOSECOLS and CHOOSEROWS already share choose_function. tocol_function and torow_function both call check_count with a minimum and kAnyCount, then call tocol_values. hstack_function and vstack_function do the same around stack_values. wraprows_function and wrapcols_function pass false or true to wrap_values. take_function and drop_function pass true or false to take_or_drop. The lambda table has the same pattern: bycol/byrow around by_lines, and reduce/scan around fold_values. Across all of these, the only per-name differences are the hard-coded name in the message and one boolean.

The FunctionCall already carries call.name, so the wrapper can read which sibling was invoked instead of being duplicated. I'll give each pair one handler. It checks the argument count against the existing minimum and fails with a message formatted from call.name. Where a mode is needed, the handler derives it by comparing the name: WRAPCOLS means by_columns, TAKE means take, BYCOL means columns, SCAN means keep_steps. For TOCOL/TOROW and HSTACK/VSTACK no flag exists, so the TOCOL handler simply serves TOROW too, and one stack handler serves both stacks. The tables then map both names of a pair to the shared handler.

I'm replacing check_count with a direct comparison on call.args because check_count takes a fixed message string, and these messages now depend on the name. Since every old call used kAnyCount as the maximum, only the minimum was ever enforced. Checking args.empty() for the one-argument cases, and size() below 2 or 3 for the others, keeps the same bounds. I need to confirm that fail accepts format arguments the way these calls use them, including the positional {0} reused in the fold message. I could instead pass the mode through the table as a second column. That would widen FunctionEntry for every function, though, and the name is already available.

The main edge case is the spelling of call.name. The messages and the mode comparisons only match the old behaviour if call.name holds the canonical upper-case name from the table. If the parser passes through whatever case the user typed, then "wrapcols" would silently act as WRAPROWS, "take" as DROP, "scan" as REDUCE, and "bycol" as BYROW. I need to check where FunctionCall.name is filled in and confirm it is normalized before dispatch. The error text should come out identical to today's for canonical names. For example, "TAKE requires at least 2 arguments" and "REDUCE requires 3 arguments: REDUCE(initial, array, LAMBDA(acc,x,body))" stay the same.

Tests should call each of the twelve names with too few arguments and assert the exact message, including the correct name. They should also confirm that each sibling still chooses its own mode: WRAPCOLS versus WRAPROWS on the same input, TAKE versus DROP with positive and negative n, BYCOL versus BYROW, and SCAN returning the steps where REDUCE returns only the final accumulator. A test with a lower-case function name in a formula would pin down the normalization assumption.